When the main window comes up after the title picture is clicked, its page appears late. The window is first laid out and drawn at its designed size, and only then does the window manager maximize it, so the page is drawn a second time at the full size. By the figures recorded in the code, that takes 154 ms from the click to the page on screen, against 85 ms without the second drawing and 103 ms for a browser to show its next page. The page should be ready at the maximized size the moment the window appears. Restoring the window from maximized should still give the designed size, centred on the screen.

Today the constructor centres a rect of the designed size on the screen's available geometry, applies it with setGeometry, and asks for Qt::WindowMaximized. showEvent then copies the widget's window state onto the QWindow if the two differ. Nothing is laid out at the maximized size until the window manager has mapped and maximized the window. So the first frame of the page is drawn at the designed size and then drawn again at the full size. That second drawing is the delay between the click on the title picture and the page.

The fix is to do the layout while the title picture is still showing. The window is given the client size the window manager will give it when maximized, and it is shown with Qt::WA_DontShowOnScreen so that Qt lays it out and paints it without mapping it. That client size is only known once the frame extents are known. I ask FrameExtents for them and connect its Known signal to a slot that takes the available geometry minus the frame margins. If Ask returns nothing, no connection is made and the window behaves exactly as it does now. The slot also returns early if the window is already visible, because by then it is too late for the trick. Calling setGeometry drops the maximized state, so the slot has to set Qt::WindowMaximized again before showing the window off screen.

Two more things are needed. First, the normal show has to map a real window. I override setVisible: if the window was laid out unseen, it first hides the off-screen window and clears WA_DontShowOnScreen, and then applies the requested visibility. The flag is cleared with std::exchange, so this happens only once. Second, the window manager remembers the size a window first appeared at as its restore size, and here that is the maximized size. I keep the centred designed rect in a member. In changeEvent, on a WindowStateChange whose old state included maximized and whose new state is plain Qt::WindowNoState, I apply that rect once. A second flag limits this to the first restore after an unseen layout, so later sizes the user picks are left alone.

A test should check several things. The window never flashes on screen while it is off screen. The first page is painted at the maximized size before it is mapped. Restoring the window after the first show gives the designed, centred geometry, and a later maximize and restore keeps whatever size the user chose. When no frame extents arrive, or they arrive after the window is shown, startup should still work as it does today.